The EULUMDAT checker can now report an error for a file the reader still accepts: a flux that is no finite number, such as an intensity of 1e400. The agreement check, though, insists that every error on a read file is an unconvertible field. Such a file therefore makes the agreement check fail even though the checker is right. The check should accept a single flux error next to the field errors, and still reject anything else.

Today CheckAgreement walks every diagnostic from CheckLdtText. It counts the errors and, among them, those coded "ldt-field". For a file the reader accepts, it demands that all errors are field errors and that their count matches the reader's failures. That count is the failure total when there are at most ten, and 11 otherwise, since the report lists ten and then counts the rest. A flux that is no finite number is raised as "flux-range" with Error severity, as the intensity_1e400 fixture shows. That single error breaks the equality, so valid checker output reads as a disagreement.

I could drop the total-error comparison and only compare field errors. That would let any stray error slip through, though. Instead I count "flux-range" separately, require the error total to equal field plus flux errors, keep the field count tied to the reader, and allow at most one flux error, because the flux is one quantity and should be reported once. The refusal path stays as it is: exactly one error, on the named line. The comment above the function needs the new allowance. The fixture test that compares errors with field counts needs the same change, and it should pin down that intensity_1e400 is read, with one flux-range error at line 50.